The HTML text window, the saved list file, the calendar file and the command line each build their output their own way. Each picks the rows and handles ticks separately, so these paths can drift apart. Every output should choose its rows the same way, so the window, the saved files and the CLI agree.

Right now the HTML text window calls BuildHtmlOutput with list.Rows(true). I read that as the list filtering down to ticked rows before the format builder ever sees them. The saved list and the calendar file use their own per-format builders. The CLI keeps a separate loop that marks ticks and decides per format, through TOutputRowChoice, whether only ticked rows go out. So the "ticked only when ticking" rule lives in the CLI alone, and the GUI restates it by hand.

I want one entry point for every caller. It takes the format looked up by name ("html" here), all the rows, and whether ticks are in play, and it applies the format's row choice itself. For the window, ticks always count, so I pass true with the full list.Rows() and let the shared code do the filtering.

That means the include changes from OutputFormats.h to the new header. The saved-file and CLI callers also need to move over. A test should check that the window's HTML still holds only ticked rows, and that an empty tick set gives empty output.